Pages loaded from http or https on kvshell.localhost or ipc.localhost are counted as the shell's own local pages today. The web engine sends every *.localhost name to the loopback address, though, so such a page comes from whatever happens to listen there, not from the shell. Only the origins the shell itself serves should be local. Everything else must be remote, and its commands must be refused with the usual ACL text. Separately, byte payloads passed to commands should carry exactly the bytes a typed array or DataView shows, on both transports.

The classification behind this lives in the call-origin code, and its unit tables are being updated alongside. Those tables now expect http and https on kvshell.localhost and ipc.localhost, with or without a port, to come out remote. Unit rows alone do not prove what the running program does, though. Only an end-to-end test shows that a page really served on that name reaches the router as remote and gets refused. So in this e2e file I want a test that serves a page from the loopback address and navigates the shell's window to it.

For that I need something listening on 127.0.0.1 under a known port. I'll write a small `LoopbackListener` around `httplib::Server`. It binds with `bind_to_any_port("127.0.0.1")` and throws if the port is not positive. It runs `listen_after_bind` on its own thread, and its destructor calls `stop` and joins that thread. Copying is deleted because the thread captures `this`. A `serve` method registers a GET path with a fixed body and content type. The index page only sets `location.href` to the loopback origin. The page served there loads `commands.js` and calls `check_for_updates` and `quit_app` in turn through `korvessaCommands.inTurn`.

The test should pin down four things. The reported `location.origin` must equal `http://kvshell.localhost:<port>`, so we know the page really ran on that name. Both results must be rejections with "Command check_for_updates not allowed by ACL" and "Command quit_app not allowed by ACL". The program must still be running half a second later. And no "用户主动退出" message may appear, which proves `quit_app` did nothing. That is the same closing check the existing site-page test uses. I'll allow 60s for the report, matching the other tests.

The second need is about byte payloads. A typed array that is a subarray, or a DataView, shares a larger buffer. An encoder that sends the whole underlying buffer instead of the viewed range would hand the command wrong bytes. That mistake is easy to make, and I want both transports held to the correct behaviour. The test page invokes `echo_payload` through `__KVSHELL_INTERNALS__.invoke` with four values built from one buffer holding 0 through 5. The values are `subarray(2, 4)`, a DataView at offset 1 with length 3, `buffer.slice(4)` and the full array. The echoes must come back as [2,3], [1,2,3], [4,5] and [0,1,2,3,4,5]. A rejection is reported as `failed`, so the report still arrives and the test fails on the missing `echoed` field instead of timing out. The test runs under the existing `LocalPageCommands` Bool parameter and ends with `expect_transport`, so both transports are covered.

`echo_payload` is not a command of the usual local-commands test program. `CommandSession` currently hard-codes `KORVESSA_E2E_LOCAL_COMMANDS_PROGRAM` whenever `local_script` is set. I could add a separate session type for the echo program, but that would duplicate all the environment setup. A `local_program` field in `SessionOptions`, defaulting to the current program, keeps every existing test unchanged and lets this one name `KORVESSA_E2E_ECHO_PAYLOAD_PROGRAM`.

Beyond this file, the build has to define and build that echo program and pass its path in. That test program needs an `echo_payload` command that returns the bytes it received. The call-origin classification itself has to treat the *.localhost http(s) names as remote, and its tests and the router tests are adjusted to match.